Adding a bookmark from the app should put it on the change a user actually means. Today it goes on jj's default target. Moving an existing bookmark with set should no longer slip it backwards or sideways without jj's own check. That check is now bypassed silently. A move jj would refuse should be refused and reported, not forced.

The command builder's argument lists show the problem. `C::addBookmark` produces only "bookmark create <name>". That leaves the target to jj's default, which is probably the working-copy change. The app means the last real change, "@-". `C::setBookmark` always adds "--allow-backwards" before "-r <rev>". That hides jj's safeguard against moving a bookmark backwards or sideways, so a mistaken revision would quietly rewind a bookmark. I want create to pass "-r @-" explicitly and set to drop "--allow-backwards". A refused move then surfaces as a jj error. The other choice is to keep forcing and add a confirmation step in the app, but jj already makes this check and reports it, so I'd rather not duplicate it.

The bookmark whose name looks like an option must still be quoted as "\"-b\"" and then followed by "-r abc". In the argument tests I'll pin down the exact new argv for addBookmark, setBookmark, and that option-like case. The dialog test that checks the recorded create command needs the same "-r @-". It's also worth checking that a create jj refuses, such as an empty name or one already taken, raises an alert and leaves no bookmark listed or selected.